Two instrument tests each build the same kind of fixture by hand: one metal film on a silicon substrate, frozen into a model, with a workspace, a two-thread pool and a workspace set. One uses a Pt film and the other Ni. The layer setup loop, the structure and substrate assignment and the member declarations are copied almost line for line. Any fix or tweak has to be made twice and can drift. The wanted outcome is one shared film-on-silicon fixture that both tests use, each changing only its film, density, thickness, roughness and energy.

Right now the Pt test's Sample and the Ni test's EnergySample each own a CSimulation and set the light energy. Each adds a material layer for the film and one for Si with density 2.33 and thickness 0. Each sets faceRoughness on both layers, assigns structure and substrate, freezes the model, and declares model, ws, a two-thread pool and spaces. They differ only in film name, density, thickness, roughness and energy. The Ni test also sets a glancing angle through SetThetaPhi.

I'll pull this into a shared support header as a base struct, CFilmOnSilicon. Its constructor takes the film formula, density, thickness, roughness and energy, and it provides sim, model, ws, pool and spaces. Both fixtures derive from it and keep their own R and DirectConvolution helpers. EnergySample still calls SetThetaPhi in its own constructor body. That runs after the base has frozen the model, so I need to check that the light's angle is read from sim.light at evaluation time and not baked into the model. The old code set the angle before freezing, so this order is a real difference to verify.

Member initialisation order matters. The base must build sim before it freezes the model, and the pool stays at two threads as before. The includes for Model, Workspace, ThreadPool, CSimulation and LayerList move into the new header. Other tests that build a film on silicon may use it too, but that needs a look. The existing expected values should not move. The tests themselves are the check: they must pass unchanged with the fixtures swapped.